The installed page's icons are just the small window icon blown up, each pixel drawn as a square, so they look blocky on home screens. Launchers that crop icons to a shape also cut into the design. I want icons drawn properly at each size, plus a variant that survives being masked, so the installed app looks right everywhere.

Today this program writes a list of pictures to files in a folder. For icon-192.png and icon-512.png it takes lambdaicon() and scales it up with Qt::FastTransformation and Qt::IgnoreAspectRatio. That is nearest-neighbour enlargement of a tiny image, so the result is deliberately pixelated. Nothing caters for launchers that apply a mask, so the letter can be clipped there. I'll replace the two entries with a helper that renders the icon theme's design at the requested size, and add a maskable 512 entry from a second helper that keeps the letter inside the shape's safe zone. Drawing at the target size avoids any resampling, where a smooth scale would only blur the small icon.

While I'm here I'll keep the information icon as a QIcon and take its 32×32 pixmap inline in the table, which reads more uniformly. Both helpers still need writing elsewhere, and the page's manifest probably needs a new entry for the maskable file with its purpose set. A test should check that each output has exactly the named dimensions, and that in the maskable one the drawn letter stays within the central safe area.